When our standard output and error are one file and the built-in supervisor runs the command, the command is still started through a second copy of this program just to join its standard error to its output. The built-in supervisor should join the two streams itself. A supervisor the user names should still get the wrapper.

Today `mode` sets `joiner` to `ownPath()` whenever we are not on a terminal and `sameOutput()` holds. `supervisorCommand` then puts `joiner` and `joinedWord` before the command path whenever `joiner` is non-empty. It does this for the user's supervisor and for the built-in one, which the helper runs by calling `run` in a forked child. For the built-in case that wrapper is an extra exec of this program that the in-process supervisor does not need. I replace the string with `bool joined`, which records only the fact that output and error are one file. The choice of wrapper moves to the point that knows which supervisor is used. `supervisorCommand` takes `builtIn` and adds `ownPath()` and `joinedWord` only when `joined` is set and `builtIn` is false. In `run` I compute `builtIn` once from `!program.named` and pass it to both `supervisorCommand` and `launch`, so the two cannot disagree.

The helper also has to pass `mode.joined` into the embedded `run` through `Embedding`. Whether that run really puts the command's standard error on its output still needs a check. Terminal mode never sets `joined`, so nothing changes there. Tests should check that, with `joined` set, the built-in words have no `ownPath()`/`joinedWord` and the named supervisor's words do. When `joined` is not set, neither gets them. An end-to-end run with the built-in supervisor should still show the command's error text in its output.